Two things about PNG handling need fixing. First, Png::Decode and PixelBuffer::Allocate hand back a buffer that every caller has to remember to wrap with PixelBufferRef::Adopt. One forgotten wrap leaks a buffer, and the repeated wrapping clutters the tests and the image-decoding code. These calls should return an owning reference directly. Second, the chunk CRC is a serial byte-wise table loop, so it becomes a bottleneck on the large IDAT chunks written for big images. It should be faster on large inputs, give exactly the same values, and still support continuing from an earlier CRC.

Right now Png::Decode returns a PixelBufferPtr, and so does PixelBuffer::Allocate. Every caller wraps the result in PixelBufferRef::Adopt. That includes the PNG tests, the software backend tests and ImageDecoding::NewFrame. ImageDecoding::Decode passes the PNG result straight through, so it is typed PixelBufferPtr too. The wrapping is pure ceremony. The only thing it can do is go wrong when someone forgets it, so the ownership should live in the return type. I'm changing Png::Decode, ImageDecoding::Decode and PixelBuffer::Allocate to return PixelBufferRef. Test helpers such as Photo and RandomImage follow, and the Adopt calls go away. Where a test only checks for a throw, for example DecodeDetail, PixelDataFailures and the too-large cases, the lambda can just call Png::Decode and drop the returned reference. LiveBufferCheck should then still see every buffer released. Copy still takes a const PixelBufferPtr& but now returns a PixelBufferRef, and CopyRegion needs checking to confirm its return type converts. I should also search for other Adopt(...Decode/Allocate...) call sites across the project, because a double adopt would be a real bug once the type changes.

The CRC side is a performance problem. Png::Crc32 walks a 256-entry table built on first use, one byte at a time and on one thread. zlib is already a dependency and its crc32 is the same CRC: reflected polynomial 0xEDB88320, inverted before and after. It is much faster per byte, so the hand-rolled table can go. On its own that is still a single pass over a chunk that can be many megabytes. zlib's crc32_combine lets me sum independent pieces and join them in order to get exactly the value of one pass. So I split the data into 1 MiB pieces, sum them under ParallelFor, and fold them left to right starting from the caller's crc. Each piece starts from crc32(0, Z_NULL, 0), and each combine gets that piece's true length, which is shorter for the last piece. The alternative is to parallelise only inside the encoder by slicing IDAT. That would leave every other Crc32 caller slow and spread the CRC logic around, so I'd rather keep it in the one function.

There are several edge cases. crc32 takes a uInt length, so even the serial path feeds it at most 1 MiB per call rather than relying on size_t fitting. Inputs of two pieces or fewer stay serial, because a pool dispatch costs more than it saves there. Crc32 is noexcept, but the vector of parts can throw and the pool might be unavailable. So the parallel path is wrapped in a try with a serial fallback, which gives an identical result. Empty input also falls through the serial path and returns crc unchanged.

Existing known-value checks such as the IEND CRC cover small inputs. Those go through the serial branch, so the parallel branch needs its own test.

The new test fills a buffer of 5 MiB plus 77 bytes with random bytes. That gives several pieces and a short tail. It compares Crc32 against a plain bitwise implementation of the definition. It also splits the buffer at 3,000,000 bytes, which is not a piece boundary, and checks that Crc32 of the second part, continued from Crc32 of the first, equals the whole value. Both halves are still long enough to take the parallel path, so continuation through crc32_combine with a non-zero starting crc gets exercised too.

Finally, the decode-based tests and the libpng interop test keep checking pixels and layout. Since every written chunk's CRC now comes from the new code, libpng verifying each CRC in LibpngAndPngcheckReadWhatThisWriterWrites is a useful end-to-end cross-check.